Restoring a saved state accepts blobs it should refuse. A PARAM element that carries the same attribute twice, or text containing bytes that are not valid UTF-8, is handed to the parser as it is, so which value ends up in force is unclear. Such blobs should leave every parameter at its default, as other malformed blobs already do. Separately, a value written as odd text, such as "3µ.0", "7 %" or "0x10", is read as one number but saved back exactly as written. Saving a restored state must reproduce the values actually in force.

Today `setStateInformation` vets the text only for nesting deeper than 64 levels, and otherwise parses it. I want restore to vet the text before parsing. The text must be strict UTF-8 and still within that nesting limit. The parsed tree must then have no attribute repeated on any element. A strict UTF-8 check also has to reject overlong encodings, surrogates, code points above U+10FFFF, a lead byte cut off at the end, and stray continuation bytes. To check each case, I validate the second byte against a range that depends on the lead byte. For repeated attributes, I can walk the ValueTree and compare property names by pointer, because identifiers are pooled and each name has one address.

The round-trip problem comes from the parameter tree. It only rewrites a stored value when it differs numerically from the parameter's value. Text like "3µ.0" is read as 3, so the tree keeps the original string and saves it again. The next load might read that string differently. `snapDefaultsInParameterTree` already writes the raw values back into the tree's children after snapping. I will pull that loop out into its own member and also run it after a restore, rather than writing separate cleanup code for restore. The same edge cases apply there: an empty value, and a PARAM with no value attribute at all.

The tests should pin down several things. A blob with a repeated attribute, and one with invalid bytes, should each restore to defaults. A table of valid and invalid byte sequences should cover each rejection rule, including 4-byte characters and a truncated lead byte. Finally, for each odd value on SQUEEZE, with a bare FLEK element alongside, a restore–save–restore cycle should give identical parameter values.

While I'm in the processor, the channel-clearing loop is duplicated in `processBlock` and `processBlockBypassed`, so I'll share it.